The block 4 name-and-address box on the certificate screen is still exposed as the generic member `text1`. Code and tests that touch it are hard to read. It should carry a name that says it is block 4's organisation box, as block 1 and block 3 already do, with no change in behaviour.

CertificateScreen declares `EntryText *text1` for the block 4 name-and-address box. buildTop creates it with multiLine("Text1", 5) and places it under the organisation chooser. fillFromDefaults clears it, and chooseOrganization fills it from the chosen OrganizationEntry, with the name and address lines joined by "\r\n". Its neighbours are already named by block, `block1Country` and `block3Tracking`, so `text1` is the odd one out. Anyone reading a test that sets `text1` has to look up what it means. I am renaming the member to `block4Organization` across the header, buildTop, CertificateOnScreen and every test that touches it.

I am keeping the object name passed to multiLine as "Text1". Other code may look the widget up by that object name, and that needs a check before it could change, so only the C++ member moves. `text2`, the second block 4 text, I leave alone for now. This is a pure rename, so no new test is needed. The existing tests, which set the box and check it after save, reload, navigation, the defaults and choosing an organisation, should pass unchanged once their references use the new member name.